Fast attribute reads only work when an instance keeps its fields in shared (split) keys or inline values. Once an instance's dict has its own key table, every read falls back to the slow generic lookup. That happens after a deleted attribute, after fields are added out of the usual order, or with some other dict layouts. Such objects are common in real workloads, so reads of them should be as fast as reads of split dicts, and they must return exactly what PyObject_GetAttr would. Locating an instance's dict should also not do needless work for types whose dict sits at a fixed offset or that have no dict.

The remembered-slot cache for reads keys its slots on a dict's shared keys, which comes from insides::split_keys. A dict with a combined table of its own has no shared keys, so nothing is remembered for it and each read takes the slow way. I want to remember such slots under the class instead, tagged so the key can never equal a real shared-keys pointer. Instances of a class mostly get their fields in the same order, so one remembered index often serves them all. To use that index I need two raw reads here. table_value returns the value at entry ix when that entry's key is this very name object. table_index finds the entry holding the name, for use when remembering. Both are guarded by usable(), no ma_values (so not split), and DK_IS_UNICODE. Both do nothing without TVK_INSIDES.

I compare the key by pointer identity rather than by equality, and that is enough. A dict holds no two equal keys, so if this exact object is at ix, then d[name] finds that entry. A deleted entry has a null key, so it never matches, and a stale index simply misses. table_value also bounds-checks ix against dk_nentries. table_index scans linearly, which is acceptable because it should probably run only when a slot is remembered, not on every hit. Values are borrowed.

In instance_dict, every dict at the type's dict offset currently goes through make_instance_dict. For a positive tp_dictoffset I can read the pointer in place, as the interpreter does. A zero offset means there is no dict, so I return false. Only a negative offset still goes through make_instance_dict. Tests should check several cases against PyObject_GetAttr: reads from combined-table dicts, including after a del and re-add that moves a field to a new index, and two instances whose fields were set in different orders. They should also cover types with positive and zero dict offsets.